Today, pressing Ctrl-C at the interactive tarvik-eval prompt ends the whole program. That costs the user the session's history and whatever setup they had. A shell behaves differently: Ctrl-C there abandons the line being typed, leaves it visible, and gives a fresh prompt. The prompt should do the same. Ctrl-D on an empty line, "quit" and "exit" should still end the session. Input from files or pipes should not change, and the usage text should describe the new behaviour.

At a terminal, `LineInput` hands each line to readline and does nothing about SIGINT. A Ctrl-C therefore gets the default action and kills the process. A null return from `readline` is taken as end of input and becomes `std::nullopt`. I want Ctrl-C to stay inside `Next`, so the caller never sees it. Only the interactive, line-editor build should be affected, so everything stays under `TARVIK_LINE_EDITOR` and `interactive_`.

I install a SIGINT handler with `sigaction`, leaving out SA_RESTART. The handler only sets a `volatile sig_atomic_t` flag. Without restart, the editor's read is interrupted and readline gives up the line. My guess is that it then returns null, but I need to confirm that against the readline version we build with. `Next` clears the flag before reading. While the result is null and the flag is set, it writes a newline so the abandoned text stays on screen, clears the flag and prompts again. A null with the flag clear is still end of input, so Ctrl-D keeps working. I use `sigaction` rather than `signal` because it lets me control the restart behaviour and store the previous action. I keep that action in a new `previousInterrupt_` member and restore it in the destructor, which requires `<csignal>` in the header.

The usage text has to mention Ctrl-C and Ctrl-D. A test should drive the prompt through `script`. It types a partial expression, sends Ctrl-C, enters another expression, then sends Ctrl-D. It should check that the run exits with status 0, that the second answer appears, and that the abandoned text was never evaluated.